Today the shipping mails group sales lines only by runs of equal shipment numbers that stand next to each other in the sales table. When one shipment's lines are split by other lines, the buyer gets several mails, each with a partial total. Also, the four-character shipment number wraps back to "0000" after 9999, so two different buyers can carry the same number. Each shipment should produce exactly one mail to its own buyer with the full total, no matter where its lines stand. Mails should come in the order of each shipment's first line.

Right now mailsSchreiben walks verkauf from the top. It takes the first line's sendung, versand and preis, then calls skip and keeps adding lines for as long as the next line has the same sendung text. So grouping depends on physical adjacency. A table ordered L1 (0002), L2 (0001), L3 (0002) gives three mails, and Anna's total is split across two of them. Grouping by sendung alone would also be wrong, because the number wraps after 9999, so the same number can belong to two buyers. The mail's address comes from the first line, so one buyer could be sent another buyer's articles.

The key for a group therefore has to be the shipment number together with the email address. I'll add a first pass, sendungen(), that walks verkauf once and builds a list of record-number lists. An unordered_map goes from key to group index, and a new group is appended only when its key is first seen. That keeps the mails in the order of each shipment's first line and keeps lines in table order inside a mail. Other options are worse. Sorting or indexing the table would disturb the order, and rescanning the whole table for every mail would be quadratic. Storing record numbers and using goTo keeps the field access as it is now.

In the write loop I select verkauf and goTo the group's first record for the address, subject and name. Then I goTo each record to build the article lines and sum versand and preis, all starting at zero. Because every iteration reselects verkauf itself, the trailing selectArea("verkauf") after zeileAnhaengen is no longer needed. Stopping at the first body that fails still returns zaehler - 1. The old comment about the last mail always getting its body came from the old loop structure, so I'll shorten it to the point about writing the body first. The key joins the two fields with '\n' so adjacent text can't run together. The header comment describing the mail grouping needs the new wording too.

The test should place one buyer's lines non-adjacent and interleaved with another buyer's. It should expect two mails in first-line order, with the first mail's body listing all three of Anna's articles and the combined shipping and total. The second mail should keep Bert's lines in table order. No third body file should exist. The archive should still hold the lines in table order, and files left by earlier runs should stay untouched.